The line splitter that reads peer messages from the LAN is only tested with well-formed lines and one over-long piece. Arbitrary bytes from peers should never make it hand back oversized messages or leave it stuck, so that a normal line after a line end still reads cleanly. Add a randomized check of this.

LanMessageSplitter buffers bytes fed to it and returns whole lines. Its existing tests cover normal lines and a single piece of kMaxPending + 1 bytes, which gets dropped without tainting the next message. What none of them covers is a long stream of random bytes, with random line ends scattered through it, arriving in reads of varying size. That is what a misbehaving peer can send. I want a deterministic fuzz-style test: mt19937 seeded with 1, 2000 reads of 1 to 3000 random bytes each. Every message the splitter returns must be no larger than kMaxPending + 3000, which is the pending limit plus the largest single read.

After the loop, the splitter may hold a partial line. So I feed a lone "\n" to close it, and its return value is not checked. Then a real line must come back exactly as the one string. This pins recovery without assuming anything about the garbage in between. The same seeded approach fits the provisioning decoders, and logText gets a length limit alongside this. Those live in other test files.